The Daskin cover-page editor keeps blinking the text caret forever. An editor left open with the caret in the page wakes the program about twice a second even when nobody is typing. The blinking should stop after a quiet spell and return on input, as it already does in the main shell application.

Today the Daskin main sets up the QApplication, its name and window icon, and then goes on to the prompter, so the caret blinks at Qt's default rate for as long as a text field has focus. The shell application already stops that: it installs a cursor-blink timeout from a helper under shell/ui. That helper's test checks that blinking stops after the quiet time and comes back on input. Daskin sits in coverpage and should not reach into the shell's UI. So rather than copying the helper, I move it to platform/ui next to qt_prompter, which both programs already use.

The move means updating the include in the shell's main file, in the helper itself and in its test. Then I call InstallCursorBlinkTimeout(&app) right after the application is set up, before any window exists, so every editor caret is covered. The existing test should still pass unchanged after the move. For Daskin, it is probably enough to check that the program still builds and links the helper, which may need a build-file change to the library it sits in.